Running a packet with quillmar-batch handles its files one after another in a single process. A large packet takes as long as all its files together, and one file that brings the process down ends the whole run. I want a packet spread over several worker processes (`--jobs N`, also `-j N`), or split into shards that run separately (`--shard i/n`) and are joined later with `--merge-shards`. Either way the output folder must match a serial run byte for byte: the log, saved sets, reports and "%d" numbered names. A worker that dies should cost only its own file. Invalid combinations should print the usage text.

Today the packet runner processes its file list in order, in one process. The existing test runs a packet over good and damaged files and checks that nothing lands in the working folder. Everything a packet writes depends on that order: the PackOut.txt log lists files in sequence, reports such as "Normal koef(R-L).dat" build up across files, and a command like "SaveWorkspace#all_%d.wsf" numbers its outputs with a running count. Any parallel or sharded mode has to reproduce all of that exactly. Being merely plausible is not enough, so the test's main yardstick is the serial run's output folder.

I am using separate worker processes rather than threads inside one process. A file that crashes the loader should lose only that file, and only a process boundary gives that. The driver probably collects each worker's per-file results and then writes the log, the reports and the numbered names itself, in packet order. Shards are the same idea spread over time or machines. Each shard leaves partial results, and the merge step assembles them in file order.

To compare folders I want a helper, folderContents. It walks the output folder recursively and maps each relative path to the file's size and a std::hash of its bytes. A mismatch then reads as a short map difference rather than pages of binary. It needs <map>. The packet uses six files: good, broken, other, junk, an absent one, and a copy of other.wsf as third.wsf. This mix covers loaded and unloaded files, a "%d" save that must reach all_2.wsf, and the report. Both the serial and the `--jobs 2` runs should exit with code 1, because of the packet's own failures. The `--jobs 2` folder must equal the serial one, and its summary must read "6 files, 3 loaded, 3 not loaded, 8 commands, 6 failed".

Sharding has a timing edge. If `--merge-shards` runs after only shard 2/2 has finished, it must fail with code 1 and name the missing PackOut.txt.shard1. It must not leave a partial PackOut.txt. Once `--shard=1/2` has also run (the `=` form must parse too), the merge exits with code 1 like the serial run, prints the same summary, and produces an identical folder.

For the crash path I need a deterministic way to kill a worker. The test sets QUILLMAR_JOB_FAULT=other.wsf in the environment and expects the error output to report "other.wsf: worker ended by signal 9". The resulting log must equal the serial log, except that other.wsf's section from "other.wsf-OK:)" up to junk.wsf becomes the single line "other.wsf-Bad:(". Processing must continue afterwards, so r_third_wsf.0hd must still exist. The test also looks at the first entry the directory iterator returns in the crashed folder and checks that its name does not start with ".quillmar". That guards against the driver's temporary files being left behind.

Argument checking is the last piece. "--jobs -1", "--jobs 100000", "--jobs two", "--shard 3/2", "--shard 0/0", "--shard x", and the mixes "--jobs 2 --shard 1/2" and "--merge-shards --jobs 2" must each exit with code 2 and print "Usage: quillmar-batch". That keeps bad input apart from packet failures, which exit with code 1.